Skin images are decoded into a temporary pixel buffer, and then the whole buffer is copied into the system bitmap that keeps the image. For large skins and high-DPI variants this costs an extra full-size allocation and a second pass over every pixel each time an image loads. When no resampling is needed, the decoder should be able to write its pixels straight into memory the caller supplies, such as the bits of a freshly created bitmap. The current decoding behaviour, limits, masking and alpha detection must stay exactly as they are.

Today DecodeImage resets its DecodedImage, strips empty data chunks, checks the header against kMaxImageBytes, and has stbi load RGBA. It then sizes out.pixels to width times height and converts each pixel to ARGB, handling alpha below 255, zeroing pixels that equal the mask when useMask is set, and raising out.hasAlpha for any non-opaque result. The window manager's MakeBitmap then creates a DIB section and memcpys the vector into it. That copy, and the vector itself, are the waste.

I plan to move the body into a new entry point that takes a callback. The callback is called once, with the width and height, after the limits have passed and stbi has produced pixels. It returns where to write, or null to give up. On null I free the stbi buffer and return false. The conversion loop writes into that pointer, collects alpha in a local, and sets *hasAlpha only when it succeeds. I clear *hasAlpha up front so a failure leaves it false. DecodeImage becomes a thin wrapper whose callback resizes out.pixels and returns data(). It resets out on failure, so callers of the vector form see the same result as before. A callback is better than adding a second output struct because the bitmap's memory only exists once the dimensions are known. Asking for room after the header check means nothing is allocated for oversized input.

On the caller side, the bitmap creation splits out of MakeBitmap so that it hands back the DIB bits. LoadImage can then decode straight into the bitmap when variant equals dpi. The resampling path still needs the vector form. The header comment must say that room is asked once, may return null, and that whatever was written to it is undefined when decoding fails.

Tests should check that the vector form gives the same pixels, dimensions and hasAlpha as before, with and without the mask. They should check that the callback gets the right width and height and is not called for data that is unreadable or over the limits. Returning null from the callback must give false, with hasAlpha left false.